Deleting a customer is currently allowed even when a row kept from a deleted voucher still names that customer's ledger account. The party and its account belong together, so the account's history would point to nothing. The delete should be refused with the message naming the voucher's history ("اين حساب معين در سابقه سند شماره 8"), and the customer should stay.

The data-driven delete tests pair a setup of steps with a delete call, an expected refusal message and a count query that must still find the row. Item deletion already has a case where a trash row holding the item blocks the delete. Parties have nothing similar for deleted voucher rows. A customer created with code C9 gets its own ledger account, and the test setup probably expects that account to be MoienNo 1102. A kept row in AccDetailTrash that points at that account should then stop DeleteCustomer from removing the customer. The exact number 1102 still needs a check against how NewCustomer assigns accounts.

I'm adding a case to this table instead of writing a separate test. It puts a row into AccDetailTrash with SanadNum 8, then calls DeleteCustomer on CID 2. It expects the message that cites voucher 8's history, and it expects Customers to still contain CID 2. The delete procedure itself probably needs a matching guard against AccDetailTrash keyed on the party's account. This case pins that guard down, including the voucher number in the message.